The effect view source and several test files don't match the project's formatting style. Long constructor signatures wrap in the wrong places. Switch cases that each do one thing are spread over several lines instead of one. Table initializers pack several entries onto each line and pad them into columns, and include blocks are out of order. This makes reviews noisy, because every later edit to these files also drags in formatter churn. I want these files reformatted to the house style with no change in behaviour, so that running the formatter on them later changes nothing.

MorvaneEffectView's constructor breaks its parameter list after blendingMode, while the current column limit fits modeType on the first line. In appearance(), every case of the switch over m_modeType puts its return or break on a separate line. The style in use clearly prefers short case labels on one line. The swatch table in materialColor is laid out two entries per row with column padding, so adding or recoloring a material shifts the alignment of its neighbours. None of this is a logic problem. The mapping of Light to ColorScheme::Light and Dark to ColorScheme::Dark, LightDark falling back to m_scheme, and every RGB pair stay exactly as they are.

I'm taking the formatter's output rather than hand-tweaking. Keeping the two-per-row table with a "clang-format off" guard would look tidier, but it would keep the alignment churn the style is meant to remove. One swatch per line gives clean per-entry diffs. The same pass applies to the test files that fall under this style. In the overlay chrome test I sort the includes, so OverlayChrome.h comes first as that test's own header, RecordModel.h moves into order, and QTest moves after QStandardPaths. The button-look and text-field-look parameter tables get rewrapped, and single-statement switch cases in the tests collapse the same way. I still need to check whether any other files the formatter touches end up with diffs beyond whitespace.

No new test is needed, since behaviour is unchanged. The existing suites already cover what matters. The overlay test checks that the bars take the appearance the capture opened with, and the look tests check fill, edge and label colours per state. They should pass unchanged. A second formatter run should produce no further edits.